Several valuation test files each define their own copies of the same small helpers: a function that turns "·" into a no-break space, an EUR quote builder, a builder for an ECB rate part, and a reference builder. The copies have drifted apart. There are two different no-break-space routines, and the ECB helper takes its arguments in a different order from one file to the next. Every file should use one shared set of helpers with one consistent signature, so the tests read the same everywhere and cannot quietly diverge again. No test should change what it checks.

Right now this test file carries private copies of helpers that other valuation tests also define. It has an `nbsp` that replaces every "·" with U+00A0 using `find`/`replace`, and a `quote` that builds a `Kursnotierung` in EUR with an optional `Notierungsart`. It also has an `ezb(waehrung, kurs)` that wraps `Umrechnung{Dezimal(1), waehrung, d(kurs)}` in `RateTeil::vorhanden`. Other test files keep their own versions. One `nbsp` walks the string byte by byte. Some `ezb` variants take only a rate and hard-code "USD", and one takes `(kurs, waehrung = "USD")`. That last order is the opposite of the one used here. The helpers differ only by accident, and having several copies makes that easy to miss.

I am moving these helpers into one shared test header next to `Testspiel.h`, and every affected test file will include it. For the ECB helper I am adopting the `(kurs, waehrung = "USD")` form, because it also covers the files that used to assume USD. That means every call in this file has its arguments swapped. `ezb("USD", "1.00")` becomes `ezb("1.00", "USD")`, `ezb("GBP", "0.5")` becomes `ezb("0.5", "GBP")`, and the same applies in the equality checks. I am passing "USD" explicitly rather than relying on the default. That keeps the calls readable next to the GBP and lowercase "usd" cases.

The quote helper is awkward. With `using namespace testspiel` in effect, a file-local `quote` with the same parameters as the shared one would make unqualified calls ambiguous. I could make this file's helper match the shared one exactly and delete it. But I would rather not assume the two build identical quotes field for field, since these expectations compare whole `Kursnotierung` values. So I am keeping the local builder and renaming it `boersenkurs`. Its body stays as it is, and `umgerechneteQuote` and every call site switch to the new name. Another file takes a different route: it wraps `testspiel::quote` explicitly and only sets the trading day on top. That works there because that file really does want the shared quote plus one field.

The local `nbsp` can go completely, because the file will pick up the shared one. I need to check that the shared version still turns "·" into U+00A0 for every multi-byte case the expected strings use, so the formatted-text assertions keep passing. The local `nurKurs(const Kursnotierung&)` stays, because it is specific to this file's tables.

Some edge cases need a look. The shared `ezb` probably builds the base amount with `d("1")` rather than `Dezimal(1)`. That should compare equal, but the equality test `ezb("1.5", "USD") == ezb("1.50", "USD")` builds both sides with the shared helper and will not confirm it. The case-sensitivity check, `ezb("1.5", "USD")` versus `ezb("1.5", "usd")`, must still come out unequal, so the shared helper must pass the currency through unchanged. The comparison against a `RateTeil` with original amount 2 must also still differ. The GBP case in "EZB-Kurs einer anderen Waehrung" depends on the currency really being GBP, so the swapped argument order matters there.

No new test is needed. This is a refactor, and the existing tables are the specification. The cases in `pruefeFindetJedeAbweichung` must produce the same descriptions as before. The ordering in `befundInDerReihenfolgeDerRegeln` must hold, along with the structured `Abweichung` values in `abweichungenTragenVergleichUndNennwert` and the equality rules in `referenzteileGleichNachFallUndWert`. If every one of them passes unchanged after the move, the shared helpers behave like the copies they replace.